The exec command sends a program or motion to the robot without any warning about physical problems that the rest of the tool can now find. Before executing, exec should print those findings as warnings, the same way write, send and play do. It should still run the program unchanged.

Today RunExec loads the motion file for model 2 and calls DirectExecuteMotion. For other models it hands the input straight to DirectExecuteProgram. Nothing checks the motion against the figure first. The other commands are getting WarnAboutFindings calls, so exec should follow them. For model 2 the document holds a motion, so MotionFindings(session, "exec") fits, placed after LoadMotionFile succeeds. The program-file branch has no loaded motion, so I dry-run the input with ProgramFileRun at the standing posture and check the resulting ServoTimeline with CheckRun. The figure comes from CheckFigure on the settings path, much as the run command does.

Findings only warn. They never change the exit code or stop execution. If the dry run produces nothing, I skip the warning quietly and execute anyway. Tests should show that warnings appear before "executing" and that exec still returns kDone when there are findings.